The code page picked from a Unix locale name only knows a handful of languages. A user running under a Kazakh, Kyrgyz, Tatar, Mongolian, Tajik, Turkmen, Uzbek or Uyghur locale gets no matching Windows code page, so text such as Cyrillic names falls back to question marks when it is converted. These languages should map like their neighbours: Cyrillic-script ones to windows-1251, Turkmen to windows-1250, Uzbek by script (Latin by default, Cyrillic when marked), and Uyghur to the Arabic page. The tests should cover these locales, including a real Kazakh name converted end to end.

At present codePageForLocaleName splits the locale name into a language and an optional modifier. It then works through fixed language lists: Central European languages get windows-1250, a Cyrillic group gets windows-1251, Turkish and Azerbaijani get windows-1254, and so on. Bosnian and Azerbaijani switch to Cyrillic when the modifier is "cyrillic", and Serbian switches to Latin when it is "latin". Languages such as kk, ky, tt, mn, tg, tk, uz and ug match none of the lists, so they fall through to whatever the default is. For a Kazakh user, that makes the conversion in toCodePage drop the Cyrillic letters.

The fix stays inside those same lists and does not add a new mechanism. Kazakh, Kyrgyz, Tatar, Mongolian and Tajik join the plain Cyrillic list. Turkmen joins the Central European list, because its Latin letters ň, ş, ý and ž all exist in windows-1250. Uyghur joins the Arabic list. Uzbek needs the same treatment as Azerbaijani. With the cyrillic modifier it goes to windows-1251. Without a modifier, or with "latin", it falls through to the Turkish list, since plain "uz" means Latin Uzbek. Order matters here. The Cyrillic check with the modifier has to come before the Turkish check, and it already does for "az", so adding "uz" to both places follows a proven pattern. I'll add a short comment at each spot so the reason for the grouping is not lost.

Edge cases to cover: a locale with a codeset and also a modifier, such as "uz_UZ.UTF-8@cyrillic". It must strip ".UTF-8" and still see the modifier, the same way "sr_RS.UTF-8@latin" already does. A bare language with no territory ("uz", "uz@cyrillic", "uz@latin") should work too. For the Cyrillic-script additions, and for Turkmen and Uyghur, the territory doesn't matter. For Uzbek, though, the modifier decides the page.

In the tests, FollowsTheLanguage gets the new names added to the existing groups. That includes the tricky Uzbek variants in both the Cyrillic and Turkish groups, so the modifier handling is pinned down from both sides. I also want an end-to-end case in ToCodePage.OneBytePerCharacter: a Kazakh name, "Айгерим", converted with the page chosen for "kk_KZ.UTF-8". It should give the windows-1251 bytes. This checks that the mapping actually feeds a working conversion, not just that it returns a string.

To allow that, the Case struct's codePage field becomes a QByteArray instead of const char*. The value then comes from a call and owns its storage, rather than pointing at a temporary. The existing string literals still convert implicitly. The SCOPED_TRACE line has to change too, because it concatenates codePage onto a std::string, so it will use toStdString(). I still need to check that toCodePage takes a QByteArray, or something a QByteArray converts to, since every case now passes one.